The Windows test cases spell out the raw mechanics of the simulated platform every time. To answer a reminder alert they build a reply from Alert::FirstButtonReturn plus an offset. To let the loop settle they call runUntilIdle. To open Settings they register a callback on the settings panel and then click the menu item by hand. This hides what each test is about, and it ties the tests to button ordering. The tests should read in terms of user intent, such as snoozing, restarting, letting things settle or opening Settings, and they should keep checking exactly the same behaviour.

Right now these tests talk to the platform fakes directly. The timers test answers the alert with FirstButtonReturn + 1 and then calls platform.loop().runUntilIdle(). The menu test registers a callback with settingsPanel().onNextRun and then calls menu().click(UXMenu::SettingsTitle.source) as a separate step. The reminder that follows is answered with FirstButtonReturn and a lambda that clicks Settings and About while the alert is modal. A reader has to know that button index 0 means restart and index 1 means snooze. The "+5m" title check is the only hint of this. The register-then-click pair is also easy to break, because dropping the click leaves the callback waiting forever.

I'll use the fixture's intent-level helpers throughout, which probably means adding them to the fixture. answer takes a named choice, Snooze or Restart, with an optional second value (std::nullopt here) and an optional callback that runs while the alert is up. settle drains the loop. openSettings registers the panel body and performs the menu click itself. Tucking the button offset away in one place is better than a named constant per test, because the mapping from choice to button then has a single owner. Folding the click into openSettings removes the ordering trap. The Restart and Snooze names must map to FirstButtonReturn and FirstButtonReturn + 1 exactly, or the expectations will silently change meaning. The std::nullopt second value also has to keep passing through unchanged.

The assertions themselves stay the same: firing counts before and after, the Reminding state, the "+5m" title, presentCount of 1 for settings and 0 for about, no unclosed modal runs, and one termination. If these still pass after the rewrite, that confirms the helpers match the old calls. The helpers probably need checking against other tests in the fixture that use the same raw pattern.